The load case on a loading (TBelastungsfall) and the application case are still set and compared as bare integers such as 0, 1 and 2, in the placement code, the sketch code and their tests. Readers have to remember that 0 means point load, 1 constant and 2 linear. The wanted outcome is that every use names the case it means, so the tests read as statements about loads rather than magic numbers.

In the placement tests, a row with a rising load sets TBelastungsfall to 2 and the point-load check sets it to 0. The placement code matches those same numbers. DornReihe and OhneLastlinie check for 1 or 2 to build a load line, Verteilung takes the point load when the case is 0, and DornAnordnung treats application case 0 as a single connector. The sketch tests and the main-window test carry matching literals, for example a TSkizzeAnzeige compared against 4. Nothing in the types stops a test from writing a number that no case uses. I want named values, Belastungsfall::Punktlast, Konstant and Linear, plus Anwendungsfall::Einzeldorn, and the sketch kinds scoped as SkizzenArt::System, Schnitt and Reihe. Then each call site says what it means.

The switch has to happen in the placement code and in every test file that assigns these fields, or those tests stop compiling. This suite only needs the two assignments swapped. The old number-to-name mapping has to hold exactly, or behaviour shifts without any sign: 0 is point load, 1 constant, 2 linear. Project-file loading probably still stores plain integers and needs a look. While I am in this file, I am also renaming ConstantLoadFourConnectors to AConstantLoadGetsFourConnectors so it reads like the other test names. The existing expectations already pin the behaviour: four connectors for the rising load, and TFSdIst equal to 33 for the point-load row.